A book file whose name is not valid UTF-8, such as one in an older local encoding, cannot be imported. The import reports it as unopenable even though it exists. Importing a plain source file should check, date and open such files by their exact bytes, like any other file.

Today ProcessFile checks a plain source with QFileInfo::isFile, opens it with QFile to test readability, and takes its date from lastModified. All of these go through Qt's name encoding. The folder search now queues such names in text::decodePath form, with private-use characters standing in for stray bytes. Qt cannot turn those back into the real bytes, so the check fails and the file is reported as "Cannot open the file". I want one helper in this header that does the examination by bytes through text::encodePath. It stats the file, requires a regular file (stat follows links), takes the modification time in milliseconds, and tries a read-only open to capture strerror as the error text.

I return a small struct rather than several calls, so the path is encoded once. ProcessFile keeps its messages: the native path when the entry is not a file, the open error otherwise. The working-copy helpers here should go through the same encoding too. A test should import a file named with invalid UTF-8 bytes and check that its date comes through. It should also check that a missing path and an unreadable file are both still reported.